When the ten slots are searched at start-up, or re-searched during a recompute, each counting walk recomputes the first plan's digit set for every multiplier it tries. Yet the first seed comes from the oldest draw, so all walks over the same history get the same set for the same form and multiplier. The later-draw sets are already computed once and shared per operation, but the first set is not, so it is recomputed every time. I want the first set shared the same way, with identical counts and a safe fallback when it does not apply.

Today `CountingWalk::Count` always derives the first plan's value with `Derive(variant_->firstForm == PlanForm::Twin, first314_, first618_, m)`. It takes the later-draw sets from `ProductSetRows::Row` only when the shared rows match this walk's `size_` and draw count. `Row` fills one table entry per (view, form, multiplier) on first use. The first seed gets no such treatment. Every slot with the same first form therefore repeats the same product-to-digit-set work for every multiplier.

I'll have the `ProductSetRows` constructor compute the first seed the way `PrepareWalk` does. It takes the line at `history.oldest`, cuts `Mid(oldest, 7, 20)`, strips spaces and zeros, takes the decimal value as a uint32, and stores it times `kSingleFactor` and `kTwinFactor` as `seed314_` and `seed618_`. This only happens when `oldest` is inside `[0, kHistorySlots)`; otherwise both stay 0. A new `FirstSet(form, m, seed314)` keeps two lazily filled tables, one per form, in the same style as `Row`. Each entry is built with `ProductDigitSet(twin, seed314_, seed618_, m, size_)`. It returns nullopt if `m` is outside `[0, kMultipliers)` or if the caller's `seed314` differs from the stored one.

Passing the walk's own `first314_` and comparing it is the guard. It means a walk whose seed came from different or edited data can never pick up a stale set, without me tracing every way `first314_` gets set. The stored-seed-0 case is only a problem if a walk's `first314_` is also 0. Even then both sides derive from the same oldest-draw text, so they should agree, but I still need to confirm that `PrepareWalk` uses exactly this parsing. In `Count`, when a set comes back, I map it through `completed_[*firstSet]`. Otherwise I fall back to `Derive`. I am assuming that `Derive` equals `completed_[ProductDigitSet(...)]` for the first plan, and I need to check that before relying on it.

The header comment and declarations need the new members and the `<optional>` include; the include may already be present. Tests should pin down three things. First, `Count` returns identical `WalkCount`s with and without a shared `ProductSetRows`, for both forms and for multipliers at the edges, including `kMultipliers - 1`. Second, a mismatched `seed314` yields nullopt. Third, a history with `oldest` out of range still counts correctly through the fallback.